On the race page, the price field is tidied when the user leaves it and the minutes field is tidied when the user comes back to it. No test covers this, and the same hand-written focus handling is repeated in the race and soins pages. I want that duplicated handling simplified and this behaviour pinned by a test, so a refactor cannot silently break the formatting or stop typed edits counting as modifications.

Today RacePage and SoinsPage each install themselves as an event filter on their Minutes and Prix line edits. They override eventFilter to run formatMinutes on FocusIn of Minutes and formatPrix on FocusOut of Prix, then write the model's text back into the field. The two overrides are near copies, and each page also has to compare the watched object by hand. I plan to replace both overrides with a small per-widget focus hook, onFocusChange, taking the widget, the event type and a callback. Both pages would then declare their formatting next to the other field wiring. Where the helper lives and how it installs its filter still needs a careful look, so that it forwards events the way Page::eventFilter did.

Before touching SoinsPage I want RacePage's behaviour locked down with a test that sets real focus, so the window has to be active; I will QVERIFY qWaitForWindowActive rather than ignore its result. The pressEscape helper ignores that result too, so I will wrap it as well. The test types "1,5" into Minutes and moves to Prix, and Minutes must still read "1,5", showing it is not formatted on focus-out. It then types "12,5" into Prix and moves back to Minutes. Prix must become "12.50" and Minutes "2". Finally the model must report isModified, because the typing counts as an edit; the test checks only that flag.